Two things about loading and writing need to change, and the load-pipeline tests should follow them.

When a run reads several folders, the per-file "in File '...'" log lines give only the bare file name, so the user cannot tell which folder a file came from. These lines should give the file's full path.

The writer should check an output target's extension and folder before anything else. The refusal to overwrite a file this run read must still work, still leave the input untouched, and still name the file.

Right now WriteRefusesToReplaceAFileThisRunRead writes an EXR render as folder/shot.exr and loads the folder. It then asks writeLayeredFile to write to folder/./shot.exr, which is the same file spelled another way. It expects a runtime_error naming shot.exr, unchanged bytes, and exactly one "Refusing to write" error. Once the extension and folder checks come first, a .exr target fails on its extension before the writer ever compares it with the files it read. So the test would pass or fail for the wrong reason and stop covering the read-file guard.

To reach that guard, the input has to carry a document extension and still be loadable. OpenImageIO reads EXR data by content, so I can write the render into a scratch folder and rename it to folder/shot.psd. I also set the preferences' FileExtensions to just ".psd" so the loader picks that file up. I have to create the render folder myself, because writeRender now writes into the scratch folder instead. The target becomes folder/./shot.psd, and the message must name shot.psd. The other checks stay as they are: exactly one input file, bytes identical before and after, and a single "Refusing to write" error. I prefer this over loosening the writer's order, because the check order is what we want and the test should fit it.

The second test, AStopEndsTheLoadBetweenFilesWithoutAnError, matches the Info lines "in File '...'" against bare names. Now those lines carry the full path, so both the expected line for the "while the first file is given out" case and the per-file loop check should build the text from (folder / file).string() through fmt::format. The readFiles list can keep bare names, since it is only compared with the loop's file names. I keep the check that a stopped pass logs no Error.

Other suites probably need the same care. Wherever a test writes over an input, it has to rename that input to a document extension. Wherever a test expects "in File" or "Unable to parse AOV" text, it has to use the full path. Which other tests depend on either of these still needs a look.